The packer's per-chunk choice of deflate engine uses fixed size thresholds and ignores what actually makes the user wait. It takes the fast engine whenever its sampled output is within 2 % of the thorough engine's, and it stores a chunk only when the fast engine saves almost nothing. Neither the CPU time spread over the workers nor the upload time of the output enters the decision. The samples are also judged unlike the real chunk, with no preceding history and in small pieces, which biases the comparison. Each chunk should get the engine that minimises the total wait (compression plus upload), while the archive stays within 2 % of the thorough engine's size and the output stays deterministic.

Today `ChooseChunkEngine` copies four 8 KiB slices spread over the chunk into one buffer and compresses them as a single finished stream with no dictionary. If the fast engine's output is at least 0.995 of the sampled bytes, the chunk is stored. Otherwise, every `kEngineCheckInterval` chunks, or when the fast ratio moves by more than 0.05, it also runs the thorough engine on the sample and prefers fast if that is within `kFastTolerance` (1.02). The per-entry state lives in an `EngineChoice` the deflater passes in, and the sampling streams sit in a `ChunkEngineStreams` it owns.

There are two problems. The decision is purely about size, but the user waits for CPU time shared across workers plus the output crossing the uplink. On a slow link the thorough engine can win despite being slower, and on a fast link the quickest engine inside the size bound should win. Stored blocks are also only picked by a threshold, not because they are cheapest. The second problem is that the samples do not look like the chunk. They have no 32 KiB history, and an 8 KiB slice pays proportionally more for its block header. That makes igzip look about 0.3 % worse against zlib than over whole chunks, and at 32 KiB the gap is about 0.1 %.

I'll model the wait per input byte as 1/(speed × workers) + ratio/uplink. The speeds are a measured constant for the thorough engine and a copy's speed for stored blocks, and the fast engine reports its own speed, since it differs between the ISA-L and zlib builds. The model picks the cheapest of thorough, fast and stored among those whose ratio is within 1.02 of the thorough ratio. Stored ratio is 1 + 5/65535. The chooser becomes a class that owns the costs (uplink and worker count), its own sampling streams and the per-entry state. The deflater builds it with `kPlannedUplinkBytesPerSecond` and its thread count. That keeps the choice on the packing thread, so it stays independent of worker timing. Because the worker count enters the model, the archive is reproducible per machine, not across machines, and the header comment should say so.

For sampling I'll use two 32 KiB slices, one at the chunk's start and one at its end. Each is deflated with a sync flush and the 32 KiB before it as dictionary, exactly as the chunk will be. That needs a shared input description instead of passing `DeflateChunk` around. The zlib helper and `FastDeflateStream::Deflate` take a dictionary, an input, the last flag, an output vector and an output size. The zlib helper has to size its buffer from the current output size, since the sample buffer is reused. Stored blocks drop the dictionary explicitly. The minimum sampled chunk becomes 4 × 32 KiB, so the end slice always has a full window of the chunk behind it. The first slice uses the chunk's own dictionary, which is empty at an entry's start. Every chunk gets a cheap probe: the fast engine on the first slice. A full comparison runs on a new entry, after the check interval, or when the probe ratio drifts by more than 0.02. Sampling failures fall back to thorough, and small chunks still go thorough.

I'll also count chunks per engine in `Submit` for reporting. That needs an array member and engine count in the header, along with a reported name for the fast engine.

Tests should cover several cases. Incompressible input chooses stored. Text where the fast engine exceeds the 2 % bound chooses thorough. With a very fast uplink and many workers, the fastest in-bound engine wins, and with a very slow uplink the smallest one wins. Chunks below the minimum go thorough. A new entry triggers a fresh comparison. The same input with the same costs always yields the same engines. The zlib helper should also be checked for appending correctly when the output size starts nonzero.